The screenshot tool that captures the grades window still reaches into the window's public widget members and calls OpenGrades. The grades window is becoming a closed class with private widgets and a renamed accessor, so the screenshot code no longer builds. It needs to keep capturing the review and questions views.

Right now SaveGrades triggers actionGrade, gets the window from OpenGrades(context), and waits on ReadingFinished and PictureShown. It saves the review picture, then uses grades->Tabs and grades->TableQuestions directly to switch to the second tab and select row 11 before saving the questions picture. DialogGrades is dropping those public members. Its header now says the controls carry objectNames that match their member names, and the tabs are named "TabsGrades". The lookup function is being renamed to GradesWindowOf, so that call breaks too.

I'll call GradesWindowOf and look the two controls up with findChild by name, as the tests do. I won't add new accessors to the dialog just for this tool, since the objectName is the stated contract. The tabs are "TabsGrades" and not "Tabs", which is easy to get wrong. A failed lookup returns null and dereferencing it would crash, but the names come from the header comment. The screenshots themselves should not change.